Every shade button with icons loads its hover and disabled icons as soon as icons are set, even though many buttons are never hovered or disabled. This adds GDI handles and start-up cost. Those icons should be loaded only when a drawing first needs them, and they must still appear correctly.

Today LoadIcons loads the hover and disabled icons right away alongside the normal one. DrawItem then fills the plan's iconHover and iconDisabled flags straight from the member pointers. I want LoadIcons to load only the normal icon and to record that the other two are still owed. GetIcon then loads each one on its first call, so it can no longer be const. If the hover load fails, it falls back to the normal icon, as before. ReleaseIcons has to clear the owed state as well. In DrawItem, reading the members directly would see null for an icon that has not been loaded yet. So I go through GetIcon, but only when in.hovered or in.disabled is set. Calling it in every state would load both icons on the first plain paint and lose the saving.

The disabled icon that reuses the normal icon's number stays as one shared handle. Tests should check the live GDI object count. It should rise by one after SetIcons and stay there through plain and pressed renders. It should rise again on a hovered render and again on a disabled render. Both of those pictures should differ from the normal one inside the icon rect. The existing count assertions move to after the icons have been fetched. The hyperlink's hand cursor gets the same lazy treatment, looked up on the first OnSetCursor call.